Window class names and registered message names are matched case-insensitively through a private lowercase helper that calls the C library's tolower. Several other host and tool files carry their own copies of the same helper. Because tolower depends on the current locale, a name could fold differently depending on locale settings. Names should fold by plain ASCII rules only, the same way across the codebase, so lookups always agree with one another.

WindowSystem keeps an anonymous-namespace Lower that copies the string and applies std::tolower to each byte. RegisterClass, FindClass and RegisterMessage use it to build keys for classes_ and registered_. That folding follows the current locale, so under some locales bytes outside ASCII can map differently, and the same name could yield a different key from one run to the next. Accelerator, StepAnswerer and other files hold identical copies, and Registry has its own hand-written A–Z fold. I am replacing all of these with the shared ASCII helpers in base/AsciiCase.h and not fixing each copy where it sits. Here that means AsciiLowered at the three call sites, plus dropping the local Lower and the <cctype> include.

For plain ASCII names nothing changes. The point is that bytes at 0x80 and above now stay as they are instead of depending on the locale. A test should register a class under a mixed-case name, find it under another casing, and check that a message registered twice under different casings gets the same number. It would also help to check that a name with high bytes is kept byte-for-byte in the key.